The host registers RED RCP2 and Blackmagic as source kinds, but neither can create a source yet. Asking for "rcp2" or "blackmagic" resolves to an entry with no factory behind it, so users can only watch Arri CAP and RED RCP1 cameras. Both kinds should make working LiveLink sources from a connection string, the same way the plug-in's own factories do. The source-kind tests need to say what these two kinds accept and refuse. Only MIRAX 2 should stay unbuilt.

Today the kinds table lists RCP2 and Blackmagic with a null factory, and the lookup test records that. The cases for "rcp2" and "Blackmagic" expect false because there is nothing to create. The connection-string test covers only arri and rcp1, and each case is just a kind, a connection, and an optional warning. A null warning currently means "a source is made". The check on the machine name assumes every source names its TCP endpoint.

The table is gaining real factories for rcp2 (CreateRedRcpSource) and blackmagic (CreateBlackmagicSource), along with a usage hint per kind. The lookup cases for both should therefore flip to true. I'll also add "blackmagic livelink" in lower case, so that display-name matching that ignores case is pinned for this entry as well, the same way "arri cap livelink" already is. MIRAX 2 keeps its false cases, since it still has no factory.

For the connection-string test, the WebSocket kinds do not behave like the TCP ones. They take any non-empty text and, when given an empty string, return no source and log nothing. That breaks the rule that "no warning means success". So I'm adding an explicit bMakesSource flag to each case and keeping Warning as the single ModuleLog line, which may be null. When no source is made, the expected log is one warning line if Warning is set, and an empty vector otherwise. I prefer this to inventing a warning for the WebSocket factories: the factories should read strings the way the plug-in's factories read them, not the way a test would like.

Addresses matter here. RCP2's port is fixed at 9998, so I can't point it at the refusing listener's random port. Instead I use a loopback address where nothing listens, 127.0.10.9. The program tests elsewhere give each RCP2 camera its own 127.0.10.x address because ctest runs tests side by side, and .9 doesn't collide with their .1 and .2. The connection template gets a second placeholder, "%", which is substituted after "@". Blackmagic accepts "A.B.C.D[:PORT]", so I can give it the endpoint text directly.

The machine-name assertion has to be narrowed. I only know for sure that the TCP sources, arri and rcp1, report the endpoint as their machine name. What the WebSocket sources report probably differs, and I won't pin it from this test. So the equality check applies to those two kinds only. The existing loop, which ensures no "Cant parse" line appears for any source that was made, still runs for every kind.

Because nothing listens on these addresses, the sources will fail to connect in the background. That's acceptable, since the test only asserts that the source was created. I should still check that these sources shut down cleanly when the pointer drops, so the test doesn't hang on a connection thread. The test should pin down four things: the lookup flips for rcp2 and blackmagic, the non-empty connection is accepted, an empty one yields no source and no log line, and the arri and rcp1 cases keep their exact warnings.